The ripple tank page says nothing useful to screen-reader users. The animated picture has no name or description. The single-gap and double-gap radio buttons do not explain what they choose. A blind student hears nothing about gap width, gap separation, reinforcement directions or the current frame. The picture should be announced with a short name and a live description that follows the controls, as on the other simulation pages.

The RipplePage constructor only wires the start, stop and reset buttons. The picture in m_pic is a bare paint surface, and m_single and m_double carry only their visible text. I give each radio button an accessible description. I hand m_pic to the shared ScreenReader::describe helper with a fixed name and a lambda. The lambda rebuilds the text whenever it is asked, so it always reflects the current slider values. The other pages describe their paint boxes the same way, and using the same helper keeps the behaviour consistent. A static setAccessibleDescription would go stale as soon as a slider moves.

Sizes should be spoken in wavelengths. Crests are 20 pixels apart, so m_width divides by 20. The double-gap spacing is (2·h + 20)/20, where h is m_separation. I format both with Gdi::formatF to one decimal place. The number of reinforcement directions comes from Ripple::reinforcementPoints(h). I pass that count to tr as the plural argument so translators can inflect "%n directions"; if it is zero the sentence is probably awkward, and that wording is worth checking. Each branch also reports m_frame. A test should check both branches and the wavelength arithmetic, for example a width of 20 giving "1.0", and that the direction count matches reinforcementPoints.